When the restore runs and application.ini cannot be parsed, the updater logs the same "no profile in application.ini, using ZQ" error it logs when the file is missing or simply has no profile. The reader's own complaint never reaches the restore log. A broken file should be reported as an error that carries the reader's text. A missing file or an absent or empty profile should fall back to ZQ with only a warning. Callers of the application.ini reader need a way to tell these cases apart.

Right now zqXulProperties::getApplicationIni catches the parse exception, logs it under its own name, and returns an empty tree. A missing file also yields an empty tree. runRestore only sees the empty tree, so it cannot tell the cases apart and logs one error line for all of them. I'll add an overload that takes a std::string out-parameter, readError. It is cleared on entry, including on the early return once the file is loaded. It is filled with e.what() when the parse throws. A missing file leaves it empty, because that is not a read error. The existing no-argument form forwards to the overload, so other callers keep working. I prefer this to throwing or to a separate status query, because the tree keeps returning as before and the retry-until-it-appears behaviour stays the same.

runRestore then logs an error with the reader's text when readError is set, and a warning for a missing or empty profile; ZQ is used either way. The tests here should pin down several things. A missing file leaves readError empty even when it starts out non-empty. An unreadable file gives a non-empty readError that appears in the captured log. Once the file is mended it is read and readError goes back to "". The updater's parameterised cases should check the level and text of the single line that says why ZQ was chosen.